Several sources, including the file-comparison code, do not match the project's formatter output: lines run too long, column alignment is off, and includes are out of order. They should be brought into the agreed style, with no change in behaviour, so format checks pass and later diffs stay clean.

In FileContentsComparison, identityOf builds an Identity from the fstat fields. The brace-initialiser columns are padded unevenly, so the first row does not line up the way the formatter would set it. The settledBefore signature sits on one long line, and its body wraps the time_point construction unevenly. The logic is correct. It turns the change time into a system_clock::time_point and reports whether that time plus timestampResolution is before start. Only the layout needs fixing. The same kind of drift shows up elsewhere: ProcessScanner constructors, lambdas and trailing comments, benchmark output chains, and an include order in a test file.

I will reformat rather than hand-edit. Running the project's formatter, probably clang-format with the repository config, over every affected file keeps the result reproducible and stops this drift from coming back. No token may change, so the conversions and the strict comparison in settledBefore stay exactly as they are. Nothing new needs testing. The existing comparison and scanner tests should pass untouched, and a format check over the tree should then report no differences.